The "Ctrl-C twice" case of the run-command ending test is flaky. After the first Ctrl-C the application's clean end can take only milliseconds, so the second Ctrl-C may arrive after it has already ended. The test should reliably exercise a second Ctrl-C reaching the application while it is still running.

Today the test presses Ctrl-C and then polls with testsupport::waitFor until the application is gone or no longer catches SIGINT. Only then does it press Ctrl-C again. Nothing holds the application in that window, and it may finish its clean end before the second press, so the case does not test what it claims. I'll add a support helper, stopOnceItNoLongerCatches(pid, signal). It reads stateOf in a tight loop instead of at waitFor's pace, because the window may be only milliseconds. Once the process no longer catches the signal, it sends SIGSTOP, then waits until the state is 'T'.

The helper returns false if the process is gone or a zombie first. That lets the caller retry the case with a fresh run, and the test needs a retry loop with an attempt limit. A QDeadlineTimer of 10000 ms turns a handler that never goes away into a reported failure. After the second press, the test should wait for SIGINT to be pending on the stopped application, send SIGCONT, and check the exit status 128 + SIGINT.